On a loaded machine the window system can report a requested show state (such as maximised) more than a second after it was asked for. The frame then takes the stale report for a user change and argues with the engine. Late reports should still be recognised, including when they arrive seconds late.

In WindowHost::OnStateChanged I keep asked_shows_, a queue of the show states I requested, each stamped with when it was asked. When a report comes in, I first drop entries older than one second, then look for one whose show matches the reported state. If a report arrives after its entry has been dropped, it no longer matches anything. It gets treated as the user's own change and the ping-pong with the engine starts. On a busy machine a one-second window is too tight. The window is a guard against entries piling up, so I widen it to ten seconds. I prefer that to dropping the age check, because unbounded entries could wrongly swallow a later genuine user change to the same state. The cost is that a real user action within ten seconds, matching a pending request, gets absorbed. I accept that.

The comment should say the bound is deliberately generous for loaded machines. The test TheFrameReopensMaximised waits up to 2 s for isMaximized. That is the same kind of timing assumption, so I raise it to 10 s and note that it is a bound, not a speed check. What the test should pin down is that the frame reopens maximised and stays that way, with no flip back.